The test and source files for membership logs, fork resolution and wrapped keys are out of step with the formatting the project now wants. Many lines run past the narrower column width. Short free functions are still squeezed onto one line. Some long calls and aggregate initialisers wrap in ways the formatter would not produce. Anyone who runs the formatter gets a large set of whitespace-only changes mixed into real work, which makes reviews noisy. The code should be reflowed to match the current style, with no change in behaviour, messages or test expectations.

In this test file, two one-line helpers keep their whole body beside the signature. They are `id(const DeviceKeys&)` and `reconciliationOf`. A number of assertions also run well past the width the formatter now enforces. These include the `EXPECT_THROW` around `MembershipLog().append(...)`, the `EXPECT_EQ` checks on `WrappedKeys::unwrapFor(...)` results, the forged `MembershipEntry` construction, and the fork-table initialisers in `BothSidesOfEveryForkPickTheSameWinner`. The expected log message in `ADeviceTheWinnerRevokedHasNoAuthority` is also too long. Nothing here is wrong at run time. The layout just no longer matches what the formatter produces under the narrower limit and the stricter short-function rule.

The cause is the style settings, not the code. Free functions are no longer allowed on a single line, but member functions defined inside a class still are. I can see that split in the other files. `mlKem768Encapsulate` and the `ReconciliationText` operators stay on one line, while free functions such as `memberId`, `registry` and `toString` get expanded. Lambdas inside aggregate initialisers also get broken out, as in the walk-test case table. So I should apply the formatter's output as it is, and not guess at a hand-made layout.

I prefer running the formatter over every affected file to reflowing lines by hand. Hand edits would drift from what the tool emits, and the next formatter run would churn them again. For the same reason I keep this pass purely mechanical. I won't rename helpers, merge assertions or reorder the fork table while I'm here. Any semantic edit would hide in a diff that reviewers will skim as whitespace-only.

I need to be careful with string literals. The expected message in the fork-resolution test is built from adjacent literals that contain the escaped UTF-8 bytes `\xE2\x80\x94`. Reflowing may move where the call breaks, but the literal pieces and their split point have to stay byte-for-byte the same. Otherwise the `EXPECT_EQ` against `scope.sink->messages().back()` would start failing. The same care applies to the exception texts in the wrapped-keys source. There, "holds at most", "bytes exceeds its budget despite preflight" and "the 1048576-byte limit" are spread over new lines, but the concatenated text has to stay identical. The `<< fork.name << " " << i` streaming on the serialise comparison only moves to a continuation line, so its output is unchanged.

Other files need the same treatment, because they were written against the old width too. These are the counting crypto provider in the walk tests, the `WrappedKeys` implementation including the `unwrapFor` signature, and the membership-log source with `ReconciliationText` and `rotate`. Doing them all together leaves the tree clean under the formatter in one pass. A partial run would leave the check failing elsewhere. Anything beyond these that the formatter still flags probably also needs a look.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged as they are. In particular, `AppendChainsAndSignsUnderTheCurrentSuite`, `RotateWrapsForTheVerifiedMembersOnly`, `TheLoserRevocationsAreCarriedIntoTheWinner` and `ADeviceTheWinnerRevokedHasNoAuthority` check exact values and messages. The other useful check is that running the formatter again afterwards produces no further edits, which shows the files have settled at the new style.